People who used the app on the earlier back end lose their favourite channels and podcasts when they move to the current cloud record. Today nothing carries them over. Each installation should fetch its old favourites once, using the installation id kept in the keychain. They should be added to the record's channel and podcast lists after the ids already there, with no duplicates. If the request or any write fails, the next attempt should try again. Once everything is accepted, the app should remember it and never ask again. Tests need to be able to swap in their own keychain file and cloud-function caller.

The manager currently signs in, keeps the user's record in `data_` under `mutex_`, and knows how to split a comma-joined id list (`splitIds` drops empty pieces). It has nothing for the earlier back end. The old favourites live behind the cloud function "userDetails". The keychain item "vendorid" identifies the installation to that function. So I need one call path that reads the keychain, calls the function, and merges the answer into "channels" and "podcasts". Whether the migration is done has to survive reinstalls of the record state, and "vendorid" already sits in the keychain, so I record completion in the keychain too, as "hasSynced" = "true". Both items live under the bundle identifier's service. Without a bundle identifier there is no keychain to use, so I do nothing.

The order of guards matters. First I return early if already synced or if there is no vendor id. Then, under `mutex_`, I refuse if a request is already in flight or if the sign-in has not produced `user_`. I also refuse if `userReference_` is missing or if `data_` has not read both lists yet. Merging against lists I have not read would overwrite the user's current favourites, so that case has to wait for a later call. The new `migrationInFlight_` flag stops two overlapping requests from doubling the writes. The request carries the uid, the vendor id, and `Configuration::channelId()`, falling back to 0.

The completion logs any error. Anything that is not a JSON object ends the migration unsuccessfully, so it gets retried. For each of the two keys, I only trust a member that is an array of integers. I merge it after the recorded ids, deduplicating with a set that also covers repeats inside the reply. If neither member is usable, I treat the old back end as having nothing for us and mark the migration done. That avoids asking forever. A missing reference at completion counts as a failure instead.

I write each child separately with `updateChildValues` rather than in one update. I set the flag only after every write has been acknowledged. A small shared counter behind its own mutex tracks the outstanding writes and remembers any failure, and the last callback ends the migration. Every callback holds a weak handle from `alive()`, so a destroyed manager is never touched. `endMigration` writes the keychain flag before clearing `migrationInFlight_`, so a caller never sees "not in flight" while "hasSynced" is still unwritten after a success.

For testability I add static setters for a keychain file and a `platform::FunctionInvoker`. Passing none restores the defaults. They live in a leaked, mutex-guarded singleton so they survive static destruction order. The header needs `<filesystem>`, the JSON header, a forward declaration of `FunctionInvoker`, and the new private members. Something still has to call the entry point, probably once sign-in completes and the record has been read; I need to check where that hook fits.

Tests should pin down the following:
- With no vendor id, no request is made.
- No request is made before the lists are read.
- A second call while one request is outstanding does nothing.
- Merging keeps the existing order, appends only new ids, and ignores non-integer arrays.
- A failed request or a single failed write leaves "hasSynced" unset, and a later call retries.
- When all writes succeed, the flag is set and further calls make no request.
- An object reply with no usable members still marks the migration done.